Some callers need to find a print header item by its CP932 name and get back the element it refers to. A named item is the first text or input area with that name, or the period or creation-date element for the two reserved names. Today nothing outside the local code answers this, and the period value's limits (127 bytes, six parts of 4, 2, 2, 4, 2, 2) live only inside the splitter, so every caller that needs them would have to repeat them.

Right now SplitPeriod keeps its capacity of 127 and its six part bounds as locals. It refuses a value longer than the capacity, then cuts each comma-separated part to its bound. I want those limits visible to other code that checks or builds period values, so I am moving them to the header as kPeriodValueCapacity and kPeriodPartBounds. The splitter will use those shared values, and its behaviour does not change. An inline constexpr array in the header avoids each translation unit keeping its own copy of the bounds.

For lookup by name I am adding FindHeaderItem. It walks the header's element list in order and switches on GetKind. For kHeaderText, kHeaderInput and kHeaderInputFixed it casts the element to CPrNewText and compares GetText with the name. The null check covers a kind whose element is not in fact a text. For kHeaderPeriod it matches on kPeriodItem, and for kHeaderCreated on kCreatedItem. Anything else is skipped, and if nothing matches it returns null. The first match wins, which fits the documented "first area of that name". I am not using CPrHeader::FindElement. Its kind-4 rule matches an element of any kind named "010001", while here only the three area kinds should match by name, and the reserved names must reach kinds 2 and 3.

Tests should cover several cases. Duplicate names should return the first element. A period or creation element should be found only through its reserved name. A text element of some other kind that carries the searched name should be ignored. A lookup with no match should give null. A period value of exactly 127 bytes should still split, and one of 128 bytes should be refused.